In Settings, when the vault path is on a disk that hangs (a stuck network share), pressing Create Folder should not end with the system's "Connection timed out". The reason line should say "This folder's disk is not answering." It should no longer offer Create Folder for that disk, and Save should stay disabled. Today the user sees a raw errno message and gets offered a retry that will also hang.

The settings view already knows how to say that a disk is not answering. An existing path check reports "The disk of “~/Mounts/dead/Calls” is not answering." The folder-making path is the gap. A SlowMount set to hang on making lets the parent show as present, so the view says "There is no folder at this path." and offers Create Folder. Clicking it goes through MountAwareFileSystem and FileHelper. The helper probably gives up at its deadline and hands back the OS error text. The view then shows that text as if the disk had refused the folder. I want the create result to tell "the disk did not answer" apart from "the disk said no". In the first case the reason line should read "This folder's disk is not answering." and the button should go away, because retrying would only hang again.

The test needs to pin down several things. After the click the missing-folder text gets replaced, and the wait allows 40 seconds for the helper's deadline on a loaded machine. The new text is exact and never a raw system string. The reason label stays shown. Create Folder is hidden. Save stays disabled, since no folder is known to exist. I still need to check how the helper's timeout reaches the files interface, so that the timeout is not folded into an ordinary failure message.